The console's three log lists (the day log, List2 and List3) keep growing for as long as the program runs. A long day can leave them holding huge numbers of lines. That wastes memory and makes the list boxes slow. Each list should keep only its most recent lines.

Right now ConsoleState appends to v_.List1, List2 and List3 and emits changed(). Nothing ever removes a line, so the lists only grow. The server lists and the terminal echoes have the same problem, so I want one shared cap, LineTail::trim with LineTail::kMaxLines, applied right after each append. A separate limit per class would let them drift apart. trim also adds to a per-list count of lines dropped from the front, kept in dropped_[0..2]. I'll keep these counts as running totals rather than bumping listsEpoch. That way a view can tell a front trim apart from a full replacement: it removes that many old rows and adds the new ones, instead of clearing and rebuilding the whole box.

Several other places depend on this. The start window needs its own copy of the dropped counts, shownDropped_, to compare against console().listDropped(). The old syncList, which only ever appended or cleared, has to go, since its clear-when-shorter check would not fire on a trim and it would add none of the new lines. ServerLists and TerminalEchoes need the same trim. The edge case I care about is a batch in addList2Lines or addList3Lines that is larger than the cap: the count has to equal exactly the number of lines taken off. A test should append past the limit and then check both the lines that remain and the dropped total.